Two things in the translation editor need pinning down. First, when the translations table cannot be written, the user should get one message naming the file and the system's reason. It should not repeat on every keystroke, and it should come back only after a save has worked in between. The edit must stay in memory. Second, with the fixed German/English columns ticked, those columns must stay level with the rest of the grid. That has to hold however it is scrolled, resized or re-fonted, and whatever height individual rows have. Otherwise users misread which translation belongs to which row.

The editor saves the table as the user types, so every keystroke in a cell is a chance for the write to fail. If a failure raised a box each time, typing "ab" into an unwritable table would produce two boxes and make the editor unusable. If it raised none, the user would believe the change was stored. The new catalogue text, "Die Übersetzungen konnten nicht gespeichert werden; die Änderungen gelten nur, bis das Programm endet:", is probably the message 67 the test compares against. It says what I want: the change lives only until the program ends. The form therefore needs a remembered "already reported" state. A failed save sets it, and only a successful save clears it.

The message has a fixed shape I want the test to hold. It starts with the German message, a space and the file's path, and it ends with a newline and the system's reason. To get a failure that is certain even when the tests run as root, I replace the data file with a directory of the same name. No write can replace that, and the reason is exactly std::errc::is_a_directory's message, so the test can compare it without guessing at platform wording. Permission bits would not do, because root ignores them.

The test types "ab" and expects exactly one box. It also checks through SlotText on the store's TransTable that the entry holds "ab", so the edit is kept. Then it removes the directory and types "c". The file should now contain "abc", which shows both that the save succeeds and that the in-memory edit was carried over. It recreates the directory and types "d", and now a second box is expected. That pins down the re-arming rule from both sides: suppression while failing, and reporting again after a success.

The second concern is the fixed view. It is a separate QTableView laid over the grid, so its vertical position and its row heights have to follow the grid's, not just its initial state. Following only the scroll bar's value is not enough. After a font change or a resize the maximum moves, and a row made three times taller shifts every row below it in pixels. If the fixed view kept its own section sizes it would drift even with equal scroll values. I still need to look at how the form couples the two views. Probably it needs to follow the grid's vertical header resizes and scroll position rather than compute its own.

The test opens 300 rows with a small font, scrolls to the end before ticking FixedColCheck, and then checks a level condition after each disturbance. The fixed view's rowAt(0) must equal the grid's top row, and rowViewportPosition of the row three below the top must match in both views. Comparing a pixel position, not just the row index, is what catches mismatched heights. The disturbances are a larger font scrolled to the end, setRowHeight on row 5 with a scroll to 3, and PageUp from the last row. The last two are a window made 200 taller and scrolled to the end, then one made 300 lower. The lower window is checked without an explicit scroll, because shrinking itself must keep the views level.

Those edge cases share one thing: the scroll range or the pixel layout changes without the user touching the scroll bar. Ticking the box while already at the end is the most likely place for a stale offset, so that is checked first.